While the question log's spell check runs, it processes pending events between rows, so nearly any input still reaches the page. A click on a row's icon toggles its check mark, and a page or set switch, a sort or a close changes the rows the check is walking. Escape should stay the only input that works during a check, to stop it. If the list becomes empty mid-check, the check should end cleanly and report that no misspelled word was found.

Today `CTabpageQuestionlog::eventFilter` treats `spellChecking_` only for a KeyPress of Escape, which sets `escapePressed_` and is eaten. Every other event falls through. A MouseButtonPress on the list viewport still goes through the icon test and toggles a row's check, and keys, shortcuts, the wheel, context menus and window close all get handled normally. Because the check runs the event loop between rows, any of these can reorder, reload or empty the list under it. My plan is to test at the top of the filter whether the page is checking and the event is input of any kind. That means key and mouse button events, wheel, context menu, touch, and Close on a window. All of it is swallowed. ShortcutOverride is also accepted so that no shortcut is tried, and Escape still sets the flag. I am not disabling the widgets or putting up a modal box, because either would change how the page looks and could also cut off Escape. Whether the filter is installed on every object that can receive this input still needs a look.

In the test I post a press at the icon of row 8601 just before `SpellCheck`, so it is delivered during the check. The check must still land on row 8602, and `checkedIds()` must not change. For the emptied list, a zero-time timer deletes section kZeta and calls `ReloadList`. The check must then end with "スペルミスの単語が見つかりませんでした。" and not read rows that are gone. The row loop probably needs a bounds check after each pass through the event loop. The test needs the QMouseEvent include.